With the undo history, if I undo, switch to another day just to look at it, and then undo again, redoing everything afterwards does not reliably bring the ledger back to exactly where it was. Redo should restore the exact state, no matter which days were viewed between undos.

Right now `LedgerHistory::undo` simply sets `viewStepsSinceUndo_` to 0. Any view-only steps recorded on `done_` by moving the day view after an Undo are left in place. The next Undo then pops them together with the real step and carries them into `undone_`, probably in the wrong position. `redo` does take back view steps before redoing, but only the ones counted since the last Undo, and that count has already been wiped. On a day with few rows, each step holds single cells, so replaying steps against the wrong view is likely what corrupts the redone state.

The fix is to treat the view moves after an Undo the same way in both directions. I'll pull the loop that `redo` already has into a private helper, `takeBackViewSteps`, and call it at the start of both `undo` and `redo`. The loop must stop once `done_` is empty. It also has to keep adjusting `clean_` to the previous serial, or 0, and subtract the step's `bytes_`, so that the changed flag and the size accounting stay correct.

The test should undo twice with a `goToDay` between the undos, view another day, and check that `canUndo` is false. It should then redo to the end and confirm that the state matches the saved one exactly.